When a test brings its own partitioned disk image for a simulated USB stick, the test board should use that file directly rather than a copy or a fresh blank. dvrbackup should then see the stick's partitions as a real board would. A partition of 300 MiB gets listed and written, and one under 200 MiB is not listed. The backed-up file has to be readable afterwards from the test's own image. This lets tests prepare real partition layouts and check the on-disk result with ordinary tools.

A disk in a board description can name an "image". I want a test where that image is one the test built itself: an msdos label with a FAT32 partition from 1 MiB to 301 MiB and a second from 301 MiB to 401 MiB. Only the first partition is formatted, via mkfs.vfat with an offset of 2048 sectors and a size of 307200 KiB. Then I run `dvrbackup list -- put /dev/sdd1 rec.sav` inside a TempBoard. The output has to contain "/dev/sdd1 1 0 /mnt/backup/sdd1", and it must not list /dev/sdd2, which is under the 200 MiB floor.

The key point is the in-place use of the image. If the board setup copies the image, or backs a blank file for the disk, the write lands somewhere the test cannot reach, and the later checks read an unchanged file. How the board maps a given image to /dev/sdd and exposes its partitions as sdd1 and sdd2 still needs a look. If partition devices are not created from an existing label, that is probably what has to change next to this test.

The test checks the result twice. First, `mtype -i img@@1M ::rec.sav` must return exactly the 400000 random bytes. Second, the first 300 MiB after the 1 MiB offset is extracted with dd and passed through `fsck.vfat -n`, so the filesystem has to stay consistent once unmounted. The TempBoard lives in its own scope, so it is torn down, and presumably unmounts and flushes, before the temporary directory is removed. The test needs root, as its neighbours do.